The USB key step loads each maker's library (BHDLL.dll, TC_RZ_LR.dll and the two Ftbank ones) from the folder beside the program. The program runs elevated and is often started from a folder the user can write to, such as Downloads. So any file of a maker's name that a user's program put there gets loaded and its code runs with the program's rights. The library should come from beside the program only when that folder and file are provably the administrators' alone. Otherwise it should come from the system folder, where the drivers install it. When a copy is passed over with nothing to replace it, the user should hear so once per run.

Today the step builds a path with PathBesideExecutable, which takes the program's module path and a relative name such as "..\\BHDLL.dll" and resolves it beside the executable. LoadTokenLibrary then loads whatever is there. Nothing asks who owns that folder or file. The test file matches this: its fixtures are copied beside the test program, logs are read from there, and the first test checks that PathBesideExecutable names the file beside the executable. The folder an elevated program sits in is simply assumed to be trustworthy, and often it is not.

I am splitting the job into small parts. ExecutableFolder returns only the folder, and it still returns empty when GetModuleFileNameW fails or the path is cut at MAX_PATH. A pure function, TokenLibraryFileName, turns the class's relative name into a bare file name. It rejects anything that climbs further, names a subfolder with either slash, carries a drive, or is "." or ".." or empty, so a name can never reach out of its folder. Another pure function, ChooseTokenLibrary, maps what was found beside the program (absent, unprotected or protected) plus whether the system folder has a copy to a source and a refused flag. Keeping that decision free of the file system means the other test file can pin down the whole table. LoadMakerLibrary ties the parts together and returns the library together with the refused flag.

The hard part is proving "protected" without leaving a gap between the check and the load. Checking attributes and then loading by path would let the file be swapped in between. So I open the folder without delete sharing, check its owner and access list, and open the file shared for reading only. While both handles are held I also check the path for reparse points. I do the load only while those handles are still open. For that ownership check I also have to accept TrustedInstaller as an owner, since Program Files is owned by it.

Wine complicates testing. It keeps no owners and enforces no access lists, so nothing is ever provably protected. The fixture tests therefore install into the system folder through SystemFile, and any copy beside the test program is planted there only to be passed over. Setup and teardown clean both places. Install becomes a wrapper over a general Put that copies a fixture to any path with its script.

The tests must pin down that a planted library is never loaded at all, not even far enough for DllMain to run. Checking reports alone would not show that. I probably want the fixture library to write a marker file naming its load path into a folder given by the WAYFARER_PLANT_MARKERS variable, and a small LoadMarkers helper reads those back in lower case. I need cases for a planted copy with no driver (nothing loaded, keys read as unregistered, ReadUsbKeys returns true), and for a planted copy with the driver installed (the system copy is read, returns false, FT01 is reported). A third case uses a ProtectedFolder made like the download folder. It should be refused on platforms without owners, skipped when not elevated, and otherwise loaded from there with version 7.7. I also check that "..\\..\\BHDLL.dll" finds nothing even when the library is installed.

Outside this file, ReadUsbKeys now returns whether something was refused. The existing test of an empty run therefore expects false. The controller has to raise the notice only once per run, because every component step reads the keys again, and its test checks that exactly one notice appears across two steps.